The tree property browser gets very slow with large parameter trees, like the main window's thousands of parameters split into groups with extra text columns. Filling the tree, refreshing every value once while it is shown, and clearing it all grow much faster than the number of rows, so 5,000 parameters take far longer than ten times what 500 take. The browser should scale roughly linearly with row count. It must still look and behave as before: groups show up expanded, a leaf that gains its first child shows that child at once, and rows keep room for icons.

Right now `propertyInserted` calls `setExpanded(true)` on every new row, leaves included. `updateItem` then writes every role on every call: tooltip, icon, display text, status tip, what's-this, and each extra column text. It does this even when the value hasn't changed. The view has no uniform row heights set, so it measures rows one by one.

I see two causes of the superlinear cost. First, every expanded row probably makes the tree widget keep a persistent index, and every later insertion or removal walks that list. With all rows expanded, filling and clearing both become quadratic. Second, each `setData` on a row is a data change. Without uniform heights the view re-measures the row, so a refresh that rewrites unchanged roles pays for every one of them.

For expansion, I could expand everything after population finishes. But the browser has no hook for "population done", and properties can be added at any time. A narrower rule works better. Mark a row expanded only if its property already has sub-properties at insertion. When a row gets its first child, which is when `parentRow->childCount()` becomes 1, expand the parent then. Leaves stop costing anything, and groups still look the same. One edge case: a group with no children is no longer reported as expanded. That seems acceptable, since expanding an empty row changes nothing visible.

For refreshes, I'll write small helpers that compare before setting. Text compares against the stored `QVariant`, and an invalid old value counts as empty, so an empty new text doesn't create the role. Icons compare by `cacheKey()`. A differing key only causes a redundant set, never a missed update, so it's a cheap and conservative check. I'll also turn on `setUniformRowHeights(true)` so the view measures one row instead of each one. That has a knock-on effect. Rows that carry an icon and rows that don't currently get different heights, and with one shared height an icon row could be clipped. So the delegate's `sizeHint` has to guarantee at least `decorationSize.height() + 4` in height, next to the existing `+ QSize(3, 4)` padding. The icon size is set to 18×18, so every row leaves room for that.

For tests, the existing "new rows are expanded" test should now expect `isExpanded()` to equal `childCount() > 0` for each row. It should also add a sub-property to a former leaf and check that both the tree row and `browser.isExpanded` report it expanded. A separate benchmark program that populates, updates and clears 500 and 5,000 grouped parameters with two extra columns would let me confirm the scaling by eye. It should not be a pass/fail test, since timings are machine-dependent.